A run sees the machine's own path to its room. That path shows up in its view, its working folder and its arguments, so the contest's layout reaches the program. The program file in the room is also treated unevenly. Sometimes it is shown from the machine as it is. Other times it is copied like any other file and left writable, and then the run could rewrite or delete its own program and carry that into the next test. The run should see its room at one fixed place, with every path into the room named there. The program file there should be read-only on every run.

Today `CreateSuspended` resolves the room and mounts the scratch copy of it at the room's own machine path. `ProgramShownAsIs` decides whether the program file, when it lies directly in the room, is bind-mounted from the machine rather than copied. It allows this only for a regular file, on a volume without `ST_NOEXEC`, that the run account may read and execute. If it qualifies, the name goes into `ShownAsIs`, `FillRoom` skips copying it, and its rounded size is subtracted from `usage.Bytes`. Otherwise it is copied like everything else, and the copy is writable by the run. `plan.Program`, `plan.WorkingDir` and the arguments all carry the machine's paths unchanged.

That leaves two faults. First, the machine's room path reaches the run through the mount point, the program path, the working folder and arguments such as `-o/path/...`. Second, whether the program is protected depends on permissions and mount flags. When it falls back to a copy, the run can overwrite or unlink it, and the room the run leaves behind probably feeds the next test.

I'll stop showing the machine's file at all. The program is always copied into the scratch. Then, through a `kViewTakeRoomFile` step taken relative to `kScratchFd` with `AT_SYMLINK_NOFOLLOW`, that copy is mounted read-only over itself. This removes the noexec and permission checks, so `ProgramKeptReadOnly` only has to confirm that the file is a regular file directly in the room. The file is now copied, so its size must stay in `usage`, and the subtraction goes away. `FillRoom` loses its shown-as-is argument.

Keeping the old bind mount and only adding path rewriting was an option. But the bind mount exposes a machine path through its mount source, and it still would not cover programs that fail the permission checks. Reading the copy from scratch handles both.

The planner in the other files mounts the room at `kRunRoom` and takes bare names for room files. So I need to rewrite paths on my side. `RoomNames` gathers the room name as given, made absolute, and resolved. It strips trailing slashes, drops anything relative or just "/", sorts longest first and removes duplicates. Longest first matters because a shorter name could otherwise match inside a longer one and leave a fragment behind. `AsTheRunSeesIt` replaces a name only where it ends the text or is followed by "/". That way "/a/room" does not rewrite "/a/room2", while an embedded "-o/a/room/out" still is rewritten. I'll apply it to the program, the working folder and every argument. I'll keep the rewritten paths in `ProgramInView` and `WorkingDirInView`, which default to the originals when there is no room. The messages about the run keep the machine path in `Program`.

One edge case: when the working folder is empty it is filled from `current_path`, and the in-view copy must get the same value. The planner now refuses a read-only folder at or below `kRunRoom`. In `BuildSkeleton`, the test for what is on the root must exclude the new step kind. The init side also mounts /proc with `hidepid=invisible`, so the init's command line, which still holds machine paths, is hidden too.

Tests should cover several things. A program in the room runs, and its attempts to write, truncate or unlink itself fail. Arguments and the working folder in the room arrive as `kRunRoom` paths. A sibling folder whose name starts with the room's name is left untouched. A room given with a trailing slash or as a relative path is still rewritten. A program on a noexec room now runs from its copy, though this probably depends on the scratch options, which still need a look.